Two tests for the stall watcher both crowd the main thread's CPU with spinning threads, and both measure how long each delivered piece of work takes on the wall clock. Each test writes this out by hand. The copies are long, nearly identical, and easy to let drift apart. The spinners are also stopped and joined only if control reaches the end of the block, so an early exit can leave them running. The tests should read as what they check, not as setup noise, and the spinner threads should always be cleaned up.

At present both tests, AMainThreadStarvedOfTheCpuIsNotStalledByTheProgram and WaitingForAStarvedDisplayServerIsNotAStallButWaitingForAn…, set up the same machinery inline. Each declares an atomic stop flag and a vector of six threads. Each thread pins itself to the single-CPU set `one` and busy-loops until the flag is set. Each test then runs a loop in which it records steady_clock before and after `deliver(...)`, subtracts the 100 ms idle wait that `deliver` always performs, and keeps the maximum. When the loop ends it sets the flag and joins the threads. The only differences between the two are the work delivered, the label, and the iteration count (5 versus 3).

The duplication matters for two reasons. First, the tests are hard to read: the interesting part, what is delivered and what is asserted about it, is buried under thread bookkeeping. Second, stopping and joining depend on reaching the lines after the loop. If a fatal assertion or exception fires while the spinners exist, the thread objects are destroyed while still joinable, which ends the process. Tying the spinners' lifetime to a scope fixes both problems.

So I'll make a small RAII class, `Crowd`, that takes a `cpu_set_t`, starts the six spinners in its constructor, and in its destructor sets its own stop flag and joins them. The lambda must capture the cpu set by value, not by reference as the current code does. A reference to a constructor argument would dangle once the constructor returns, and the threads read it after that. The spinners read `stop_` through `this`. Because the threads are joined in the destructor, the object outlives them. Both tests then open a block, construct the crowd in it, and run their loop. Affinity is restored afterwards in the first test, and `reported()` is read in the second, exactly as before, only after the block closes and the spinners are gone.

I'll also add a fixture helper, `deliverTimed`, that wraps `deliver` with the wall-clock measurement and returns milliseconds minus the 100 ms idle wait. Putting it on the fixture instead of in a free function keeps it next to `deliver`. It depends on `deliver`'s internal 100 ms singleShot, and the comment should say so, so that anyone changing that delay notices the coupling. Both operands of `std::max` are now int64_t, so the explicit template argument is no longer needed.

One alternative is a scoped helper that also pins the calling thread, which would fold the sched_setaffinity/restore pair into it as well. I'll leave that out. Only the first test visibly restores `before` after the loop. What the second test does with the main thread's affinity needs a look before merging the two. The crowd should do one thing: keep the CPU busy.

Behaviour should be unchanged. The same six spinners run on the same CPU, the iteration counts stay at 5 and 3, and the same subtraction is applied. The existing assertions, including the guard that the CPU was really withheld for longer than the limit, still pin down the timing and reporting, so no new test is needed. Running both tests is the check that the refactor kept their results and that the threads join cleanly.